Today the program sets MPLAYER_HOME for its whole process so that mencoder reads movie frames with libjpeg and does not drop every second one. Any mplayer the desktop starts later then silently loses the user's own settings. The libjpeg setting should reach the encoder alone.

Right now the MPLAYER_HOME variable pointing at assets/mplayer is set process-wide. The program sets it at start, and the tests copy that with setenv: the movie maker fixture's link_encoder does it, with a comment about doing it before threads start, and so does the collage-and-movie test. make_movie then runs assets/mencoder.exe through run_and_wait, and the encoder inherits the variable. That works for the encoder, but every other child inherits it too. Mutating the environment is also fragile once threads exist, which is why that comment is there. I'll pass "MPLAYER_HOME=<absolute assets/mplayer>" as an extra environment entry to run_and_wait for this one command. I make it absolute because a relative path means nothing if the child resolves it from elsewhere.

With that in place, the setenv calls in both tests have to go, and so does the one at program start, which probably still needs a look. link_encoder still writes mencoder.conf with vc=ijpg, and its comment should say the movie maker supplies the folder. The tests should pin down that movies still hold every frame with nothing set in the process. I'm also moving write_text_file onto platform::write_file_from_empty while I'm in that file.